The painting tools can be chosen from the Tools menu (ツール(&T)): brush size, raise/lower or smooth or flatten, strokes and fill. They are covered by window-level tests, but nothing checks them in the real running program. Nothing shows that a big-brush click on the height window, a fast drag across the texture mapping window or a fill changes what the 3D preview draws. Nothing shows that one undo returns the picture to the start, or that the chosen tools are saved on exit. I want that checked end to end, so a break anywhere between the menus, the map, undo and the preview shows up.

The tests for the running program already start it from the default settings file and wait for a steady preview picture. They drive the edit menu with posted WM_COMMAND messages and compare screen pictures with DifferingShare. The existing case checks that undo from the menu brings the start back and that closing with changes asks first. The new tools have tests one level down, where an editor session sends messages straight to the windows and reads heights and chips back. Those tests never look at what reaches the screen. That is the gap I want to close with one more program-level case, built from the same helpers.

I follow the pattern the file already uses. I take a steady start picture, then define a small command lambda that posts a menu id, and a helper `undoneToStart` that posts undo (700). That helper waits until the preview differs from the start by under 0.001 at tolerance 8, and it tags any failure with which tool it was. Each tool then becomes change, wait for a changed picture, check the share, undo. This keeps the three cases independent, because each one begins from the original map.

For the brush I pick 7003 (the 9 x 9 size, as the menu test confirms) and click one square of the height window at 16*10+5, 6*10+5. That should raise a hill in front of the camera big enough to pass 0.01. For the stroke I first pick the chip at palette cell 7, 3, which should be lava. Then I choose 7020 for strokes and post one button-down, a single mouse move from column 2 to column 30, and a button-up. Posting the messages myself, not calling Click, is the point. A fast pointer reports one jump, and the stroke has to fill in every cell along the way, as the window test checks with SendMessage. The brush is still 9, so the stroke probably paints a wide band, and I ask for more than 0.02.

For the fill, the menu test shows that 7020 and 7021 toggle, so choosing 7020 again turns strokes off and 7021 turns fill on. A click at 5, 5 on the default uniform map then floods the whole map with lava, so I ask for more than 0.05. I leave the palette selection alone between the stroke and the fill, since undo should not change which chip is selected. That is worth a look if the fill comes out wrong.

At the end the map equals the start, so closing must not ask about unsaved changes. If a question box appears, WaitForExit times out, which is how I catch it. I delete the settings file just before posting WM_CLOSE, so whatever file exists afterwards is written by the exit alone. I expect exit code 0.

The settings file should then hold PaintTools BrushSize 9 and Fill 1. That proves the tool choices are written on exit, and it pins the section and key names that other code reads. I delete the file again at the end so later tests start clean. The test needs no new includes beyond what the file already uses for ScreenPicture and the wait helpers, but I should confirm that WaitForChangedPicture takes a share threshold and a timeout in that order.